Reading the fanotify queue breaks once any event carries a file name. Name records have arbitrary lengths, so the events after them in the read buffer start at unaligned offsets. Today we still read their metadata, info headers and file handles through casts in place. That is undefined behaviour: it faults on strict-alignment hardware and sanitizers report it. The parsing also trusts a record's length before reading its handle. I want every event in a read handled correctly wherever it lands in the buffer. Records that are too short or inconsistent should never be read past, and should count as mattering.

Right now Drain reads into a buffer marked alignas(fanotify_event_metadata) and walks it twice with FAN_EVENT_OK and FAN_EVENT_NEXT. The first pass bumps m_read and the second calls Matters on each event, which it reaches through a reinterpret_cast. Matters checks the mask, and for name events NameOf walks the info records by casting to fanotify_event_info_header, then fanotify_event_info_fid, then file_handle. It finds the name after the handle bytes.

The alignment on the buffer only covers the first event. A DFID_NAME record ends with a NUL-terminated name of any length, so the next event begins at whatever offset that leaves. Every later struct access then goes through a misaligned pointer. There is a second gap too: once NameOf sees a DFID_NAME header, it reads handle_bytes without checking that a fid and a file_handle header actually fit inside header->len.

I considered copying each whole event into aligned scratch storage so the casts could stay. But events vary in size, and the name would then live in the copy. It is simpler to never form a typed pointer into the buffer at all. A small Read<T> template memcpy's the fixed-size parts (metadata, info header, file_handle header) into locals. Everything else stays as plain char pointers, and the name is read in place because chars have no alignment. To make that work, Matters and NameOf take a byte range, an event start and an end, instead of a struct reference. The declaration in the header has to change with it. I also need <vector>, and I'll switch to std::memchr.

Drain now walks the buffer once to split it into event starts. It reads event_len from each one, and if that is smaller than the metadata size or runs past the bytes read, it returns true at once. That is not something the kernel should ever produce, so assuming the worst is the right call. FAN_EVENT_OK would just stop silently in that case. The starts are kept in a vector so m_read can grow by the number of events before any of them is judged, as the comment about Quiet requires. The judging loop then passes each event together with its own end.

In NameOf, the loop still needs room for an info header before reading one. A zero len or a record that runs past the event's end gives null; the zero check matters because without it the loop would never advance. For a DFID_NAME record I now require that the handle offset plus sizeof(file_handle) fits before next, and only then read handle_bytes. The name must start before next and have a NUL before next. Any other info type is skipped by moving to next. A null name still makes Matters return true, so a record we can't parse errs toward reacting. FAN_Q_OVERFLOW and FAN_ONDIR still match before any name is looked for.

A test should build a buffer by hand with a named event followed by a second event at an odd offset. It should check that both are counted and that the second one's name is found and matched against m_names. Further cases should cover an event_len below the metadata size or past the read length, an info header with len zero, a DFID_NAME record too short for its file_handle, and a name with no NUL. The test should run under a sanitizer that flags misaligned access.